Each maintenance screen highlights the current search order's label in its own way. The customer screen keeps its own table of label positions and repaints them from its mode and order-change hooks. The transaction screens wrap every search order with a separate label and do the same work again. The shared visit code can light a label itself, but only on F5, and never when a mode is entered. I want the visit to own this: the current order's label lit on entering each mode and on F5, with transaction screens still leaving it unlit in Add mode.

Today `SearchOrder` carries `label_row`, `label_left` and `label_right`, and `PaintOrderLabel` repaints one order's label. `NextSearchOrder` calls it to unlight the old order and light the new one. Nothing calls it when `ResetHints` runs after a mode change. So a module that wants the label right on entry has to paint it in `mode_entered`. The customer module does this with its own `kOrderLabels` array and `ShowOrderLabels`. The transaction `Screen` does it with `TransactionOrder` and `ShowOrderLabel`, plus an `IsOrderLabel` check so that `FieldLeft` does not unpaint a lit order label. That makes three copies of one rule, and two of them hold label positions apart from the orders they belong to.

I'll give the core a shared `Label` type and put one inside `SearchOrder`. A single routine will paint every order's label normal and then light the current one. I'll call it at the end of `ResetHints`, after `mode_entered`, and in `NextSearchOrder`, after `search_order_changed`. Because it runs after the hooks, the transaction screen's `ClearListLabels` in `mode_entered` can no longer overwrite the highlight. The transaction screens differ only in Add mode, where their labels mark list fields, so a module flag `order_label_in_add` (default true, which matches the customer screen) covers that case. Transaction screens set it false. `FieldLeft` still needs to know whether a label is lit, so I'll expose `OrderLabelLit`. It answers the same way the painting does, and `IsOrderLabel` can go.

Labels with row 0 are skipped, both when painted normal and when lit. A transaction screen without orders gets a default `SearchOrder{}`, so the current order's label row is 0 and nothing lights. Tests should pin down these cases:
- The customer label at 4/11–25 is lit on entry in every mode, and moves to 17/29–45 on F5.
- On a transaction screen, no order label is lit in Add mode, but one is in Browse and Search.
- Leaving a list field whose label is the lit order label keeps it highlighted.